Resetting the program lists re-types every preference default by hand, even though the file already has a function that sets preference defaults. The line-of-sight defaults are likewise written out twice. Copies like these can drift apart. Each set of defaults should live in one place, and every reset should yield the same values as before.

Today reset_program_lists assigns each preference itself: print_scale, the print aspect values, the pool-placement flags, sort_classes, rmb_mode, dialog_back_color, show_new_game_help and resizable_forms. It also clears combat_flags, default_comment_text and autosave_on, and sets the main window rect. set_default_preferences already exists just above it, so these are probably two copies of the same defaults. The line-of-sight block has the same problem: reset_game_settings and reset_los_values in the terrain code each assign los_check_mode through los_smoothing, including the "5 meters" elevation text.

I will have reset_program_lists call set_default_preferences first. After that call it still sets combat_flags to 0 and the window rect, because start-up must begin with no combat flag and the window at the corner, even if the preference defaults say otherwise. Before relying on this I need to confirm that set_default_preferences assigns every value the old lines did. For line of sight, I will move the fourteen assignments into one function declared next to reset_game_settings, and have both resets call it. los_hex_size and los_hex_units stay with reset_game_settings only. A test should check that every field after reset_program_lists matches its old value, with combat_flags at 0. It should also check that both line-of-sight paths give identical settings.